The test fixtures and helpers still refer to the card panel and its selection handle by old, cryptic names such as TQBusinessCardPanel32 and TQHandle. The codebase now uses clearer names for these types, and the tests should use the same names so they build and read consistently with the rest of the code.

This handle test fixture owns a QObject and a panel built with a null parent and that owner. Its handle() helper returns a reference to panel.Handle(), and the drag helper drives the handle's mouse events. The types the fixture names, TQBusinessCardPanel32 for the panel and TQHandle for the handle, are the ones being renamed. The design-surface header now declares CardView, with Handle() returning SelectionHandle, and other code already uses CardPanel. Once the old names are gone, this fixture will not compile.

The fix is a straight rename in this file: the panel member becomes CardPanel, and handle() returns SelectionHandle&. Construction arguments and every helper body stay the same. I will not add type aliases for the old names, because that would keep the confusing names alive. Other tests and callers need the same edit and are changing alongside this one. The existing handle tests cover this change: if they compile and pass unchanged, the rename is correct.